Receiver throughput during phasing is lower than it should be. Every finite sample is sorted into the phasing frequency histogram on its own: a division to find its bin, then an increment at an address that is known only after that division. This per-sample bucketing holds up the samples behind it. Because the input frequency usually stays in one bin for many samples, that work is mostly wasted. Phasing should get cheaper per sample, and the tuning offset measured from the histogram must not change: every sample must land in exactly the bin it lands in now.

Today `phasing_step` takes each finite sample, computes `(x - HISTOGRAM_LOW_HZ) / HISTOGRAM_BIN_HZ`, truncates it (anything not above zero goes to bin 0), clamps to the last bin and increments `phasing_frequencies_` there. The division and the store whose address depends on it sit on the per-sample path. Consecutive samples almost always fall in the same bin, so most of that work repeats itself. I want to keep the current bin, its frequency bounds [low, high) and a count of samples seen in it. Each sample then costs a range check and an increment. Only when a sample falls outside the range do I add the count to the histogram and work out the new bin. Open bounds of -INFINITY for bin 0 and INFINITY for the last bin reproduce today's clamping.

Another option is to keep bucketing each sample but multiply by a reciprocal instead of dividing. That still leaves the dependent store, and the rounding could move samples across bin edges, so the measured offset could shift. The run approach keeps exactly the same floor semantics. When a run starts I still use the truncated quotient, and I send anything at or beyond `last * HISTOGRAM_BIN_HZ` to the last bin directly. The range check compares against `HISTOGRAM_LOW_HZ + k * HISTOGRAM_BIN_HZ`. Those edges have to agree with the quotient, or a sample could sit in a run whose bin differs from the one the division would give. I'll record why that holds in a comment.

The pending count has to be flushed into the histogram before anything reads it. `measure_tuning_offset` does the flush first, and flushing again later only adds zero. I should probably check whether anything else reads `phasing_frequencies_` directly. `start_phasing` has to reset the run state along with the histogram. Setting both bounds to 0.0 makes the range empty, so the first finite sample always fails the check and starts a real run. The flush at that point adds zero to bin 0, which does no harm. Non-finite samples still skip the histogram entirely, so NaN never reaches the comparison. The run length is a `uint32_t`, the same width as the histogram cells.

A test should compare the histogram against per-sample bucketing in the old style. Samples should sit exactly on bin edges, just below and just above them, below `HISTOGRAM_LOW_HZ`, far above the last bin, and include NaN and infinities. Long runs should be broken by single out-of-bin samples. The test should also check that a second `start_phasing` clears any pending run, and that the measured tuning offset is unchanged for a recorded phasing sequence.